The test fixture's timeline only reads events that the main window gets one at a time. The desktop app now delivers a burst of daemon events to a window as a single batch. Those batched events vanish from what the tests see. The timeline should list each event from a batch, in order, just like events sent singly, so tests keep checking what the window received.

Today take_timeline walks the platform's recorded operations. It keeps the tooltip and notify lines, and it turns each "deliver_event main <message>" into "<event> <payload>" through delivered(). The platform now also records "deliver_events main <json array>" when it sends a batch. Those lines match no branch, so they are skipped, and tests that pump until app_not_running turns up in a batch would find the story empty.

I add a third branch for the batch prefix. It hands the rest of the line to a new static helper, delivered_batch. That helper parses the array, re-serializes each element and feeds it to the existing delivered(), so single and batched events come out in the same "<event> <payload>" form and in array order. The header comment should say events count whether alone or in a batch. A batch for another window, such as menubar, stays ignored, as single deliveries to other windows already are. Tests should confirm that a burst appears as consecutive entries in the daemon's order.